The tests of the DXF loader check the loaded model in a clumsy way. Each test pulls single values out one at a time: points and colours turned into triples, the six extremes fetched through a helper and compared with a sentinel array. Tests are long, they check only the few fields someone thought of, and they don't read like the model the dump tool (dxfdump) shows. I want a test to load some DXF lines and state what the model should hold, including the load's error message, in the same form dxfdump writes. Short lists should be checkable by their length alone.

Today the shared test helpers offer three ways in: loading raw bytes, loading lines with a chosen line ending, and loading a file. After a load, a test reaches into the model by hand. Em turns an optional TPonto3D or TCor into a Tripla, and ExtremosLidos calls Extremos into six Reals, which tests compare with SemExtremos. Each new check needs another converter, and nothing checks the parts of the model a test leaves out.

The model already has a JSON form, the one dxfdump writes, probably through ModeloEmJSON in DumpJSON.h. I'd rather reuse that than grow more converters. I'll parse that output with nlohmann's ordered_json so members stay in the order they were written, and put the error under "Erro". The expectation is then a small JSON object whose keys are JSON pointers into the model and whose values are what should sit there. When the value found is an array and the expected value is a number, the number means the array's length, so a test can say "three entities" without spelling them out. A pointer that isn't in the model should stop the test with an ASSERT that names the pointer, not let it index into nothing. Every failure message should carry the pointer.

Loading raw bytes and choosing the line ending go away, and loading always writes CR LF. The truncation test already loads through CarregaArquivo directly, so it is unaffected. Other tests that used CarregaBytes, a non-default line ending, Em, ExtremosLidos or SemExtremos still need a look and must be rewritten against the new check. The helper source now needs filesystem itself, since the header no longer pulls it in, and gtest for the new check's assertions. Tests should pin down one thing: a clean load and a failed load both show up correctly under "/Erro".